When a USB reset button is unplugged partway through the sampling window, its reads fail without a word. The button just looks never pressed, so nobody can tell a lost button from an idle one. Log the read failure, once per window, not on every sample.

In sample_usb_button, the loop calls usb_control_transfer with vendor request 0x81 on every pass. It sets pressed only when n == 1 and the state byte is 0. A negative return is dropped silently, so a button that leaves mid-window gives no sign at all. Logging every failing sample would flood the log, because once the device is gone every later sample in the window fails the same way. So I keep a local failure_logged flag. On the first n < 0, I log at LOG_ERR with the path and usb_error_text(n), then stay quiet. A press seen before the failure still counts, so a button held and then gone still reports pressed.

To test this, the virtual box needs a way to unplug a button after a set number of samples. That means a leave=N option on "plug button", counting down in the control-transfer handler. The log check should also assert that each expected message appears exactly once, which pins down the once-only behaviour.